While a test run is going, the main test window changes size: longer button captions (for example "Продолжить?" or "Прекратить проверку?"), a long current-test name or a long status text make it grow wider. The window should keep its size for the whole run, and over-long texts should be cut.

The results table also needs a fix. The operator has to be able to type a measured value into column 4 of the last written row, and only that cell, with the cursor placed there. Whatever is typed should count as the row's value, even if the cell's editor is still open when the run moves on.

Today the status-bar panels are plain QLabels added with stretch 1 and the default size policy. That lets them ask for as much width as their text needs. The run-control buttons take whatever width their current caption needs. The current-test label and STPan3 behave like the panels. So when a run swaps "Начать!" for "Продолжить?", or the abort button's caption for "Прекратить проверку?", or writes a long status, the layout's minimum width rises and the main window widens. I see two fixes. I could fix the window's width, or I could stop the children from asking for more room. I'll take the second. A fixed width would break the window on other fonts and DPI settings.

Two things are needed. Each label that receives run text gets a horizontal size policy of Ignored, so its text is clipped and it does not widen its parent. That covers the status panels, lbCurrentTest and STPan3. Each button gets a minimum width equal to its widest possible caption, measured with its own fontMetrics, plus twice PM_ButtonMargin and a bit of slack. Its width then never changes during a run. The captions are the ones the run uses: BitBtn1, bbtAbort, sbtAutomatOff, btMonitor and btShowExchange each get their whole set. I'll put this in a KeepWidthsDuringRun helper called from the constructor after the status bar is built. If a caption is ever added elsewhere and missed here, that button can still grow, so the lists must stay in step with the places that set captions.

For the table, the interpreter writes rows and scrolls to them, but the view never marks a cell as editable. It also doesn't hand typed text back to the model. I'll add a PlaceTableCursor(row) hook to the host interface, with an empty default so other hosts are unaffected. The interpreter calls it after writing a step's rows and again after judging. The window keeps editableRow_ for this. RefreshTableRow gives column 4 of that row the editable and selectable flags, and every other cell only ItemIsEnabled. When the cursor moves, the previously editable row is refreshed so it loses its flags. When a new run's table is empty, meaning NextFreeRow is at most 1, editableRow_ resets to 0.

An itemChanged handler writes the text into table_.SetCell when the item is in column 4 of the editable row. Model rows start at 1 and view rows at 0, so it compares item->row() + 1. RefreshTableRow itself sets item text, and the change listener calls it. Without a QSignalBlocker there, every programmatic refresh would re-enter the handler and write the model back into itself. The table is also set to single selection.

The operator may still have the editor open when the run moves on, through the start or error buttons or the autopilot clicker timer. Moving focus from the editor back to Tabl1 commits the edit. CommitTableEdit does that when the focus widget is a descendant of Tabl1 but not Tabl1 itself, and BitBtn1Click, BitBtn3Click and TimerClickerTimer call it before handing control to the run.

A test should show the window, record its size, then set the long captions, toggle the automat and monitor buttons, set a 200-character current test, a 400-character status and a long text in panel 3. After processing events the size must be unchanged. For the table, a test should check that typed text reaches the model for the editable cell only.